In Edition 1's window, and in Edition 2's output-settings panel, several output controls still cannot be reached by keyboard letter: the compression level, the JPEG quality, the resolution choice, the keep-metadata option and the recreate-folders option. Other controls such as black and white, level and name taken already have letters. Keyboard users need the same access to every output setting. The recreate-folders option must also appear on Edition 1's Output tab, next to the other folder options. The keyboard-letter tests should cover all of these controls.

The keyLetters test is data-driven. Each row gives an edition, a control's object name, the expected letter, and a setUp tag. Before it looks for the letter, the test prepares state from that tag: "files" lists two files, "folder" chooses an output folder, and "threshold" sets bilevelMethodPopup to index 1 so the level spin box is live. Both editions share a loop of rows for output controls. That loop stops at existingFilesPopup, so the new controls are not tested at all.

The compression-level and JPEG-quality spin boxes are probably only enabled when the matching TIFF compression is selected. Checking their letters without that setup would probably fail for the wrong reason. So I am adding "deflate" and "jpeg" setUp tags that set tiffCompressionPopup before the scope is chosen, the same way "threshold" is handled. I use index 6 for deflate and 8 for JPEG. Those indices depend on the popup's item order, which I still need to confirm against the form. resolutionPopup, keepMetadataBtn and mirrorFoldersBtn need no setup. The letters are e, q, t, m and s, and they must not clash with letters already used in the same scope. That needs a check for both Edition 1's window and Edition 2's panel.

Outside the test, Edition1Window::build has to place mirrorFoldersBtn and mirrorRootLabel in the folder layout. Otherwise the button is missing from Edition 1's window and its letter cannot work there. The letters themselves probably go into the output settings form's labels or text. For each new control, the tests should pin down that its letter reaches it in both editions, after the setup it needs.